In the duplicates window, once a film is selected in its group view, there is no quick way to jump to that film in the main table to edit it. Pressing Enter on the selected film should move keyboard focus to the main list with that film still selected.

Selecting a film in the duplicates window's GroupView already selects it in the main table, clearing a search that would hide it, and enables DeleteButton. But the user still has to go to the main window and click into the list to start changing the film. Probably GroupView has no Return handling now, so the key does nothing useful. The natural behaviour is that Enter on a selected film activates the main window and gives focus to Main().ListView1, with the selection untouched.

I would hook the Return key, or the view's activation, in the duplicates window and focus the main list. I should check how the existing selection sync is done and reuse it rather than re-selecting. The test presses Qt::Key_Return on GroupView and checks that QApplication::focusWidget() is ListView1 and that SelectedInTable() is still 0. That needs the QApplication include.